The heights of a track are read ahead on another thread while the program starts, and the track's first load takes that work. That read does not hold the track folder the way every other read of a track does. When the load takes the prepared heights, it only checks that the header fields and the remaining byte count match. If another game saves the track in between, the load can take heights from a file that has since been replaced. The prepared heights should only be used when they come from the very file the load is now reading. Otherwise the load should fall back to reading the file itself.

Today prepared_read bails out only when terrain_journal_pending says a save of the folder was cut short. It then opens "terrain.hf", reads the header and records stream_remaining. terrain_take_prepared accepts the record when the field's sizes, min and max heights, detail factor, edit generation and the remaining byte count all match the load's stream. Nothing ties the record to a particular file. A save by another game writes a new "terrain.hf" and puts it in place. That new file can have the same header and the same length but different samples, and the load would take the stale heights without noticing.

There are two parts to the fix. First, the early read should hold the folder shared through terrain_folder_hold with TERRAIN_FOLDER_SHARED, as other track reads do. It returns 0 when the hold isn't taken, and it checks for a pending journal while holding. That keeps a save from happening during the read itself. Second, the record should remember which file it read. I'll fstat the stream's FILE right after opening and store the struct stat in the record. At take time I fstat the load's stream and require the same st_dev, st_ino, st_size and st_mtim (both seconds and nanoseconds). A replaced file has a new inode, and a file rewritten in place changes its mtime or size. I'd rather compare these than read the data again or checksum it, because the whole point is to save the load that read. fstat on the open descriptor also avoids a race between a path lookup and the open.

Edge cases: a stream with no underlying FILE, or an fstat that fails, counts as a mismatch, so the record is dropped and the load reads normally. prepared_read closes the stream and returns 0 in that case too. st_mtim is POSIX and needs sys/stat.h. Whether this builds on the platforms the project targets probably still needs a look.

A test should prepare the heights, then replace "terrain.hf" with a file of the same length and header but other samples, and check that the load reads the new samples. terrain_open_file_hook is probably the place to do the swap at the right moment. A second test should check that an untouched file is still taken from the prepared record.